The geometry header still names things after the old form controls: the scroll bar pair is HScroll and VScroll, and the visible-area parameters are pic1Left and pic1Top. A reader has to know the old control names to follow it. The names should say what each thing is.

In this header, ScrollBars holds two ScrollBarSettings, HScroll and VScroll. VisibleAreaFor takes pic1Left and pic1Top, and its comment uses the same names. These are old control names. The card widget is becoming CardFace, and its members are being renamed too: pic1_ becomes cardPicture_, and hScroll_ and vScroll_ become horizontalBar_ and verticalBar_. If the geometry names stay as they are, readers see two vocabularies for the same things. So the fields become Horizontal and Vertical, and the parameters become pictureLeft and pictureTop. I keep the fields short because the struct is already called ScrollBars. Adding "Bar" to each field would only repeat it.

No behaviour changes here. Renaming the parameters only touches the declaration, its comment and the definition. Renaming the fields breaks every use of bars.HScroll and bars.VScroll. ScrollBarsFor and the ViewGeometryTest expectations need updating, and the card widget code that reads these settings probably does too. I will search the project for any I miss. The tests keep their numbers, so they pin down that only the names changed.